The fast path for stretched backgrounds works only at the design DPI. Windows at any other scale fall back to the slower GDI+ drawing. On top of that, the outline and frame tile is redrawn every time a window paints. The fast path should work at every DPI, and the tile should be drawn once per DPI and reused.

Today drawBaseLayer calls drawBorderTile() on every paint, and that function always renders a 32-pixel tile at the design size. Because the tile has no DPI, drawStretchedBackground refuses the fast path unless record.dpi equals gdip::DesignDpi. Scaled windows therefore never get it. I am making drawBorderTile take a dpi and scaling the size with gdip::ScaleToDpi. drawWindowFrame also gets the dpi, and after that the DPI guard can go.

Drawing the tile through GDI+ on every paint undoes much of the benefit, so the engine now holds a BorderTiles cache next to decodedPictures_. It is keyed by DPI, and drawBorderTile is passed in as the factory. That means one tile per DPI in use, not one per window. The header only needs the include, the member and an accessor. Where the member sits matters: it holds plain pixel vectors, not GDI+ objects, so it probably does not need to be emptied before GDI+ shuts down the way decodedPictures_ is. That still needs a check.

A test should confirm that repeated lookups at the same DPI reuse one tile and that different DPIs get separate tiles. At a non-design DPI the result should match the GDI+ path. The fits() fallback must still fire for windows smaller than the scaled tile.